The software-options page test assumes every kit fixture changes the same five members on load, including wParam636 and the speeds raised when they are below 125. That no longer matches the load behaviour. A set without software functions should only get the default time table. A set in the advanced variant should round-trip with no changes. The test should check exactly that for each fixture.

The test today loops over pagekit::FixtureNames() and calls ExactRoundTrip with one fixed allowance, kDocumented. That set holds byOfs435, wOfs440, byOfs474, wOfs479 and wParam636. The comment next to it describes a table reset plus raising of speeds below 125. The load path now treats a set without software functions differently: it only installs the default time table, so wParam636 should not be touched. A fixture that has the functions should not change at all. A single fixed set over-permits, and it hides real changes to advanced fixtures.

So I replace the constant with kBasicTable, which keeps just the four table members, and pick the allowance per fixture. To know whether a fixture is basic, I apply it first with pagekit::ApplyFixture and then read g_VariantFlags.bAdvancedVariant. I am assuming that applying a fixture sets that flag. I should check this, and also check that ExactRoundTrip tolerates the fixture already being applied. Advanced fixtures get an empty set, which pins down that nothing changes for them. A separate test, DocumentedChangesHappen, probably relies on the old expectations and still needs a look.